The main window class still carries the opaque name `TZazeriMain`. Its dialogs have similar names (`TPass`, `TTimeAdjust`, `TTokuSyukeiForm`). Some headers also sit in modules they do not belong to. The main program and the tests should build a main window under a plain, descriptive name. The secondary program windows should also be wired to that main window consistently in both the program and the tests, so that tests exercise the same setup the program uses.

Right now `main` includes "mainwindow/ui/ZazeriMain.h" and constructs a `zazeri::TZazeriMain` on the stack. It hands it to the guard, configures startup and `unattended`, and connects its `Closed` signal to `QCoreApplication::quit` with a queued connection. The name says nothing about what the class is, and the dialog classes are named just as cryptically.

I am renaming the class to `MainWindow` in "mainwindow/ui/MainWindow.h". The secondary windows will be attached by a separate object from "app/ui/ProgramWindows.h". In `main` I construct `zazeri::ProgramWindows` with `new` and the window as its argument. Because `main` keeps no pointer to it, it probably relies on Qt parent ownership and is cleaned up with the window. The `Closed` connection only needs the new type name; the queued quit stays as it is.

The test fixtures currently call `std::make_unique<TZazeriMain>()`. They should switch to a `MakeMainWindow()` helper from the same header, so the tests get the same wiring as the program. The dialog references in the tests change to `PasswordDialog`, `ClockTimeDialog` and `PeriodDialog`. Includes follow headers that move into "register/". The existing startup, user-switch and period-view tests should keep passing unchanged apart from the names.